The operator has no way to save a chart. They want to export it to a file, as PNG, PDF or SVG. They want to pick the file path and the width and height in pixels before anything is written, and cancelling must leave everything untouched. The dialog must not block the event loop, because serial events keep arriving while it is open.

The Dialogs interface today offers only message(). WindowDialogs shows that message with QMessageBox::open() rather than exec(), so the handler returns at once and no serial event is processed inside it. A chart export needs a question answered: a path and a size. A blocking call that returns an optional would go against that rule. So I give the interface a callback-style method, chooseChartExport, which takes a suggested path and size plus a function that runs only if the operator confirms. Cancelling simply never calls it. The suggestion becomes a small struct holding a QString path and a QSize, and the callback receives the same struct back.

The window implementation builds a window-modal QDialog with a path field, a Browse button that opens a QFileDialog with open(), and two spin boxes limited to 100–10000 px. The test double records every suggestion it receives. It answers with a preset choice when one is set, and does nothing when none is set, which plays the operator cancelling. Tests of the chart export should pin three things: the suggested path and size the caller offers, that the export happens with the confirmed choice, and that nothing is written when the operator cancels. The caller still needs a look. It probably builds its suggested name from runFileStem.